The period report reads and writes through the process's working directory. Both the report window and the command line have to change into the data folder before building the report or writing the output file, and then change back afterwards. That ties the report to global process state. It also means a caller cannot name the account book it means.

The report should instead work on a book it is explicitly given. Building should read that book's ledger files and category menu. Writing should place a relative output file name in that book's folder. The report text and every refusal message should stay exactly as they are today.

Today buildReport(range, layout, progress) reads the category menu with CategoryMenu::read(). It lists month ledger files with ledger::listNames, reads each one through tallyFile with ledger::readText(fileName), and takes the last account number from ledger::moduleValues().koza_max. All of these resolve against the current directory. writeReportFile(fileName, text) likewise treats a relative name as relative to the working directory. The header comment says outright that the caller changes into the data folder first. The CLI's RunScope remembers QDir::currentPath() and restores it on exit, and it also resets the store's global read-only flag.

The data store around it is moving to an explicit ledger::Book. readText, listNames, CategoryMenu::read, recoverInterrupted, interruptedActions and setReadOnly all take a book. So the report has to follow, or it keeps the working-directory dependency alive on its own. I'll add a leading const ledger::Book& parameter to buildReport and writeReportFile, and include ledger/book.h in the header. In the implementation I'll thread the book into tallyFile, readText, CategoryMenu::read and listNames.

koza_max now comes from ledger/accounts.h as a plain ledger::koza_max instead of moduleValues(). The doc comment should point there rather than at module.h. I'm passing the book as a first parameter, not storing a "current book" somewhere. A hidden current book would just be the working directory under another name.

The book's "folder" now has to carry the existing semantics. Relative output names should still be matched without regard to letter case, as data files are, and a full path should still work. The refusal of the book's own data-file names has to be checked against that book. The check probably needs to consult the book's file list rather than the cwd. I need to verify the rest of writeReportFile once it resolves names through the book.

Callers must change with it. The report window needs to pass its book. The CLI's RunScope should hold a ledger::Book and only reset read-only on it when the book is not null. Helpers such as warnInterrupted and runCheck also take the book. The tests need to pass the fixture's book to every buildReport call and include ledger/accounts.h instead of module.h.

The tests should pin down that the outputs stay byte-identical: both layouts across a year end, two-digit years, the month-count status for Subtotal, and ranges refused before any progress call. Ideally one test would also show that the working directory no longer matters. It would build from a book while the process sits elsewhere, and confirm that writeReportFile with a relative name lands in the book's folder.